The emulated SoC's SPI0 is too idealised. A byte written to the FIFO crosses the bus the moment TA is set. DONE and RXD are already true on the next status read, and register accesses take no virtual time. A driver that polls too little, or reads the FIFO too early, therefore passes. Misuse of the controller also goes unreported: a full TX FIFO, an empty RX FIFO, TA cleared mid-frame, SPI pins not in ALT0, or a mode the chip doesn't take.

The controller should shift bytes over virtual time at the divider's rate. Status bits should include RXR and RXF, each register access should cost time, and each breach should be reported as an SPI0 violation.

Today a byte written while TA is set goes straight through BoardWiring::transfer, and the clock is charged its bus time at once. spiStatus only sets DONE when TA is on and tx_ is empty, RXD when rx_ holds anything, and TXD when tx_ is not full. It never reports RXR or RXF. So the current test can set TA and immediately find DONE, RXD and a 64-byte frame. After 100 bytes the timer reads exactly 102 µs, because nothing but bus bytes moves the clock.

I want the controller to behave like a shift register on the virtual clock. While TA is set, it takes the next TX byte whenever the shift register is free and the RX FIFO has room. The byte spends eight SCLK periods at 250 MHz over the divider, and divider 0 counts as 65536. The answer lands in RX only when the last clock has passed. DONE then also needs nothing to be shifting. RXR is TA plus at least three quarters of 64 received, and RXF is a full RX FIFO. Every register access costs a fixed access time, 100 ns in the model.

The obvious way would be to advance the clock a little on every access and let a driver poll its way through. That makes long polls expensive in host time, and the CS read is the hottest path in the emulator. Instead, a CS read returning the same value as the previous one, with no write to CS or CLK and no FIFO access between, is treated as a spinning loop. The clock jumps to the end of the byte being shifted. The status itself is computed without branches and kept inline, and the rare work goes out of line.

The edge cases need care. A repeated read followed by a write clearing TA is the first half of a read-modify-write, so that byte must be cut off rather than delivered. Clearing TA early ends the frame at CE0 and CE1, but a chip selected by a GPIO stays selected. Bytes left in TX wait for the next TA, and the partial byte is lost. With divider 2 a byte takes 64 ns, less than one access, so no status read ever sees it shifting. Chips that answer ahead need their cached answers dropped whenever a function select changes. Answers never shifted because the frame was cut short must not count as bus bytes.

Each breach becomes an SPI0 violation in the wiring. The breaches are a write to a full TX FIFO (the byte is lost), a read of an empty RX FIFO (it reads 0), and TA cleared with bytes still to shift. Bytes shifted with GPIO 9, 10 or 11 out of alternate function 0 are reported once per frame. Without SCLK or MOSI the chips see nothing, and without MISO the controller reads 0x00. The wiring reports a frame in a mode the selected chip refuses. Some tests elsewhere depend on the old timing. A write-only transfer may now leave its last answer in RX for the next transfer to start past. The divider test must allow for the layer's accesses, and the timer-word test becomes a lower bound.

The tests should pin down several things. The 64-byte limit with six lost writes reported. The shift time per divider, including divider 0 and divider 2. Exact access cost for eleven GPIO calls. RXF stalling the bus until the FIFO is read. RXR appearing only with TA. Bytes completing during a delay. The pin, mode, early-TA and empty-read breaches with their exact rule texts. Answers given ahead crossing the bus in their own time.